The decoder reuses one DecodedMessage record for every frame. Today only the members of the current frame's family get filled in, and everything else keeps whatever an earlier frame left. A listener that looks at, say, the almanac while handling a corrections frame, or checks hasStation after a reference-station frame has passed, sees stale data from some earlier frame. Each record should describe only the frame it belongs to, with the other families' members empty, and the decoder should still not allocate per frame. A test should pin this down across every family.

In decodeMessageRecord the decoder copies the frame's data words, looks up the message type to set family (Unknown when there is no entry), and calls the entry's decode function if there is one. Nothing else on the shared DecodedMessage is touched. The header comment on DecodedMessage says this is deliberate: the other members "keep whatever an earlier frame left" so that one record can be reused without allocating. That reasoning holds, but it leaks old contents to listeners. A Null or Unknown frame, which runs no decode function, hands a listener whatever corrections, station, health, almanac or special message the last frames produced.

I could make each decode function clear the families it does not own, but that spreads the rule across every handler and still leaves the no-decode paths uncovered. A fresh record per frame would also work, but it gives up the no-allocation property. The simplest fix is to reset every family member in decodeMessageRecord, before the entry's decode runs. That is corrections, health, almanac and specialMessage cleared, station set back to its default and hasStation set false. clear() keeps the capacity, so the reused vectors and string keep their allocations and steady-state decoding still allocates nothing. The decode functions fill an already empty record, which should be fine as long as they append or assign. The reset has to come after the lookup and before the decode call so it covers entries with a null decode and the Unknown case. I also need to change the DecodedMessage comment so it says the other members are empty, cleared but not freed.

The test should go through every family in sequence so that each frame follows a different one. A listener records, per frame, the family, the sizes of corrections, health, almanac and special message, and hasStation. The frames are: corrections with three entries (type 1), reference station (3), health with two (5), almanac with one (7), the special message "TEST" (16), a null frame (6), an unknown type 20 with one word, and a GLONASS corrections frame (31). Each one should show only its own family's member as non-empty, and Null and Unknown should show everything empty.

Comparing the counts as one tuple per frame keeps failures readable, and streaming the index tells me which frame went wrong. The final type-31 frame checks that corrections are refilled to exactly three, not appended to old entries, after several frames of other families.